The game driver can replay a script, but nobody can capture a real session to replay later. A run with `--realtime` has uneven frames, asset loads that finish whenever they finish, and its own random seed, so its screens cannot be reproduced. Designers and testers want to play once with `--record FILE` and get a script that the plain driver replays to exactly the same pictures. That includes screens caught mid-fade while a scene opens. It matters because a bug found by hand could then be replayed exactly, and a recorded session could become a regression test.

Today the end-to-end tests in this file start the driver on a fixed clock, where every frame of a wait advances by `--frame-ms`. They compare log output and check that screenshot files exist and are large enough. Nothing checks that a session played in real time can be reproduced. The driver is gaining a `--record` option that writes input, frame timings, load endings and the seed as script steps, and I want a test that holds it to its promise of the same screens.

The test helper can't express this run yet. `RunDriver` builds a fixed argument list and passes no extra options. It also starts the driver in whatever folder the test runs from, so relative screenshot paths would collide between the two runs. I am giving it an `options` vector, inserted before the script path, and a `workDir`. The spawn will change into `workDir` with `posix_spawn_file_actions_addchdir_np`. Each run then writes `menu.png`, `map.png` and `scene.png` into its own temporary home.

The scenario goes through the splash, waits for `MM_STATE_MENU`, and creates a profile by clicking and typing "Anne". It then waits on the map and clicks into a scene. After `Scene load complete.` it waits 2000 ms, so the final screenshot catches the zoom and its fade part way through. That is the hardest case, because any drift in frame times or load timing shows up in the pixels. I compare the PNGs byte for byte rather than with some tolerance. The recorder's claim is exact, and a fuzzy match would hide off-by-one-frame bugs.

Before replaying, I check the shape of the recording so a failure points at the recorder, not the replay. The file should start with the `# Input recorded by gamedriver (Reef Runner ` header and contain a `seed` line. Typing should appear as a `keydown N n` / `keyup N n` pair carrying its text. A `loaded 2` step should end the scene's load, the loader's second run after the menu's, and `screenshot scene.png` should be there. I parse every `frames` line and collect the distinct millisecond values before any `x` repeat count. I want at least 3 distinct values, so the test proves real time was actually uneven and not a disguised fixed clock.

The replay runs the recorded text with no options in a fresh home. It must exit 0 and log no "Error". Each screenshot must be over 1000 bytes, so I am not comparing two empty files, and must equal its recorded counterpart. The replay's `profiles.xml` must contain `name="Anne"`, which shows the typed input really drove the game and not just the pictures. This needs `<set>` and `<sstream>` in the test file.